The Excel import dialog always looks for its sample workbooks in the program's own folder. That makes it hard to point it at samples written elsewhere, for example in a temporary directory during tests. The path it hands out also uses forward slashes instead of the platform's native separators. The preview grid's popup actions ("批量修改当前所选列" and "删除当前指定所选行") are private, so nothing outside the dialog can drive them. I want the sample location to be overridable, with empty meaning back to the default. I want native-separator paths and popup actions that can be called from outside.

Right now `samplePath()` joins `QCoreApplication::applicationDirPath()` with `m_target->sampleFile` and returns that as is. There is no way to aim it anywhere else, and the result carries whatever separators `QDir::filePath` produces. The two popup handlers, `editSelectedColumn` and `deleteSelectedRows`, are private helpers reached only through the context-menu lambda in `buildPreview`. A test that writes the samples into a temporary folder and drives the dialog therefore can't reach either one.

I'll keep the override as a function-local static QString in an anonymous namespace, set through a static `setSampleFolder`. A local static avoids a global initialised at load time, and the dialog never has to be constructed to set it. An empty string falls back to the program folder, so clearing it restores normal behaviour. I'll wrap the joined path in `QDir::toNativeSeparators` so it matches what `chooseFile` already puts in `edtFileName`.

The handlers become public and are renamed `N1Click` and `N2Click`. The header comment says which popup entry each one serves. Both the lambda and the header need updating, and nothing else should still use the old names, which I still need to check. One catch: the override is process-wide, so a test that sets it should clear it afterwards. A test should pin down that the shipped samples, once written, preview and import with every mapped column filled. It should also check that `samplePath()` honours the override and reverts when given an empty string.